The code generator keeps its built-in Go, Scala, OpenAPI and description-file templates as private constant strings inside each generator's source file. Nothing outside that file can find them, list them or refer to them. We want every built-in template discoverable by a stable, human-readable identifier, with a short description. Tooling and users can then enumerate and inspect the templates the generator ships, without reading the source to learn what exists.

Today each generator file, including this Go domain-entity one, defines its templates as constexpr char arrays inside an anonymous namespace. Here that means kDomainEntityStruct, kDomainEntityRepositoryInterface, kEntityIdentifyFunc and kEntityUpdateFunc. They are used only locally during rendering. Because of the anonymous namespace, the templates are invisible to the rest of the program, and there is no single place that knows what templates exist.

I would rather not hoist all the strings into one central table. That would move template text away from the ToValue code that builds its data, and every template edit would touch two places. Instead I'll have each file register its own constants next to their definitions using a VANTOR_BUILTIN_TEMPLATE macro from codegen/template_registry.h. The macro takes the constant, an id and a description. It is probably implemented as a static registrar, so registration happens at static-initialisation time while the strings stay in their anonymous namespace. Every generator file with templates needs the same treatment: the Go header, project, domain, persistence, port and transaction files, the Scala router and repository files, the OpenAPI document, and the description YAML files.

Ids follow a "language/kebab-name" scheme. Two of the Go persistence files each define a constant named kPersistenceInitFun, and the same goes for kTransactionFactoryFun. Those get a pg- or beego- path segment, such as "go/pg-persistence/…", so the ids don't collide. A test should confirm that every expected id is registered, that ids are unique, and that each registered body matches its constant exactly. That test also guards against static-init-order problems if the registry is read early.